Callers who only have an article code still have to use the long BuscaArticulo signature. That means declaring a recordset, description, unit, quantity, amount and lot variables, plus the supplier, price-list and voucher-type arguments they don't need. We want a short way to look up an article by code alone and get back everything the lookup found.

Today the only BuscaArticulo in lookups takes about a dozen parameters. Most are out-references: the code itself gets rewritten to the article's IdArticulo, plus the V_MA_ARTICULOS recordset, description, base unit, quantity read, Currency amount, lot and AvisoUNegocio. Some are inputs a plain code lookup doesn't care about, such as TipoCpte. Every such caller ends up repeating the same block of locals. I'll bundle the outputs into a returned struct and add an overload that takes a const code and an optional AvisoUNegocio defaulting to 0.

The overload just delegates. It passes read-only true, an unused barcode flag, and empty QStrings for the supplier, price-list and voucher-type slots. I'm choosing that over default arguments on the existing signature because its out-references can't take defaults. The struct's codigo starts as the code that was read. It only becomes the IdArticulo if the old function rewrites it, and I'll say so in the comment. A test should check the found and not-found cases, that codigo resolves, and that an avisoUNegocio of 2 comes back.